When a firmware image is downloaded in pieces, the simulated SEP firmware ends up reading the whole payload again to checksum it once it is complete. Large images should be checksummed while the pieces arrive, and the checksum itself should run faster.

Today `checksum` adds the payload one byte at a time. `verify` takes only the image, so after the last write-buffer piece it probably runs over the whole payload again. Meanwhile `SepFirmware::piece` already touches every byte once, when it appends the piece to `assembled`. The checksum is a plain byte sum modulo 2^32, which means the sum of a payload equals the sum of its parts' sums. So the receiver can keep a running total as it copies each piece. I am adding `copyWithChecksum`, which copies and sums in one pass, and a `verify` overload that takes the sum already known. Header bytes are copied as they are, and only the payload part of each piece goes into the sum. For speed, `checksum` uses SSE2 sum-of-absolute-differences where that is available. Otherwise it uses 16-bit lanes that are folded into the total every 256 words so they cannot overflow.

The edge cases are: lengths that are not multiples of 8 or 16, where the tail is summed byte by byte; all-0xFF input, which is the worst case for lane overflow; and a destination shorter than the source, which throws std::invalid_argument. A test should check that `checksum` equals a naive byte sum across many lengths. It should also check that the sums of two parts add up to the whole, and that `copyWithChecksum` returns the same sum, copies exactly, and writes nothing past the end.